Drawing change marks on a large tree is slow. Each candidate placement, whether a mark circle, its text above or below, or a count box, is checked for overlap against every rectangle already occupied: every branch line and every mark placed so far. That scan grows with the drawing, so the total work grows roughly with the square of the number of branches. Placement should become fast enough for big trees. The result must stay exactly the same: the same marks go in the same places, and the same fallbacks apply. Existing callers that pass a plain list of rectangles must keep working.

Right now `CrossesAny` walks the whole `taken` vector and calls `BoxesCross` on each entry. It skips one index, which is the branch's own line box. `PlaceChangeMarks` calls it for every circle and for every non-trivial text box. `DrawChanges` calls it again for the fallback count box. On top of that, `DrawChanges` pushes every placed circle, both text boxes and every count box back onto `taken`. So each branch pays for all the line boxes plus everything placed before it, and over a big tree that adds up to quadratic work. The overlap test is not the problem. The problem is that nearly all the boxes it compares against are nowhere near the candidate vertically.

I want a small container that indexes boxes by horizontal bands of rows. A box gets registered in every band from the band of its smaller vertical edge to the band of its larger one, inclusive. A query looks only at the bands its own rows cover. This works because `BoxesCross` needs `a.Top < b.Bottom && b.Top < a.Bottom`, and two boxes that pass that test share at least one pixel row inside their closed top-to-bottom ranges. That shared row falls in one band that both boxes are registered in, so no real crossing is ever missed. I use `std::min`/`std::max` on Top and Bottom so an inverted rectangle still registers across its whole span. A box found in several bands may be tested more than once, but that only costs time; the answer stays the same. I could have used a full 2-D grid or a tree. Still, in this drawing the marks sit on horizontal branch rows, so splitting by rows alone already removes most of the comparisons, and it stays simple.

Band numbers have to be right for negative coordinates too, so the band function does floor division rather than C++ truncation. Otherwise rows -1 and 0 would land in the same band, which would make band 0 nearly twice as tall as the rest. Indices into the stored boxes stay in insertion order, which keeps the `skip` argument meaning the same thing as before. For text boxes, which should skip nothing, I pass the current count as the skip index, just as `taken.size()` did before. Zero-height text boxes are still added after a placement. Each one falls into a single band and costs almost nothing. Tall vertical branch segments will sit in many bands. That is acceptable, since each one is added only once.

In `DrawChanges` the branch line boxes are still collected into a vector first, because `branch[i]` records each line's index. After that the vector is moved into the indexed container. Every later query and every later push goes through the container. `PlaceChangeMarks` gets an overload that takes the container. The existing vector overload remains and simply wraps its argument, so callers outside this function still need a look but should keep compiling. The header has to declare the new type and the overload. The band size constant lives there too, and its value still needs choosing with typical row spacing in mind.

Since `PlaceChangeMarks` only reads `taken`, the const reference is enough. Marks placed within one call are checked against each other through the local `marks` list, the same as now.

A test should compare the indexed check with a brute-force scan over many random boxes. Those boxes should include negative coordinates, boxes that straddle band boundaries, boxes that just touch edges (which must not count as crossing), and inverted rectangles. It should also check that the skip index excludes exactly one box, and that passing the count skips nothing. Finally, `PlaceChangeMarks` should give identical results through both overloads on the same inputs.